Remote-control keys on V4L2 cards are taken from the low nine bits of the raw scancode. For most remotes that yields the wrong keys or junk keys. Scancodes should instead map to keys through a keymap the user can edit. A default keymap file should be written so the user has one to change, and scancodes the keymap does not list should produce no key.

Today DrainRemote takes each EV_MSC/MSC_SCAN event and pushes the value masked with kKeyMask into keys_. Any scancode therefore becomes some key, and the key it becomes depends on how the remote's protocol packs its bits. An RC5 volume-up such as 0x1e10 does not come out as the volume key. I considered a fixed translation table in code, but remotes differ too much for that. So I am giving the card a RemoteKeymap member, keymap_, and a SetKeymap setter. Open loads it through RemoteKeymap::LoadUser only when a remote event path is given. DrainRemote pushes a key only when keymap_.Find returns one.

The test runs under a scoped home, because the keymap file lives in the private config folder. It needs to check four things. 0x1e10 gives key 176. An unmapped scancode gives kNoKey. The written default file contains "0x1e10 vol-up". After the file is edited, the next card opened uses the new mapping. A separate parser test should count skipped garbage lines and check that 0x1FF maps to no key.